A file mapping today hands out its raw base pointer, so every caller must bounds-check offsets itself, and a sum like offset plus count can overflow near 2^64. Reads should instead be checked against the mapping's length and refused when out of range, with no overflow at any offset or count. Two flaws in the SIGBUS handling also need fixing. A SIGBUS sent with kill is swallowed instead of ending the process. Repairing a lost page can also change errno under the interrupted code. Both must behave as if the handler were not there.

At present the tests reach the mapping through `data()`, with `touch()` called first so that resident pages stay within a budget of regions, and `releases()` counts how often the mapping gave pages back. Nothing stops a read past the mapping's length. The shrunk-file test indexes `data()` directly. The resident budget test, `GivesPagesBackOnceTheBudgetIsFull`, only makes sense for that touch-then-index style, so I am replacing it. Its place goes to a test of the new bounded read, `bytes(offset, count)`, which returns an optional span.

The bounds check is where the care goes. A naive `offset + count <= length` wraps when either value is near the top of `std::uint64_t`. The test therefore pins a table of cases against a 10,000-byte file. The cases are an empty read at 0 and at the very end, the whole mapping, and the last byte, all inside. Outside are one byte past the end, two bytes starting at the last one, length plus one from 0, and the three cases built from `~0`: offset max with count 1, offset 1 with count max, and both max. An empty read at `length` counts as inside, matching how a span end is usually treated. For inside reads with a nonzero count, I check that the size equals the count and that the first byte is `offset % 251`, the pattern `make_file` writes, so a wrong base offset shows up too.

The shrunk-file test moves to `bytes(...)->front()`, and it gains an errno check. Repairing a page lost to truncation probably goes through a system call that may set errno. A signal handler that leaks errno changes the interrupted code's view of its last failure. So I set errno to EDOM, read a lost page, and expect EDOM afterwards. The handler must save errno on entry and restore it on every return path.

The kill case is a real gap. When the fault is not ours and the previous disposition is SIG_DFL, `pass_on` restores the default and returns. That works for a genuine bad load, which faults again. A SIGBUS sent with kill, though, does not come back, and the process keeps running. The fix is to `raise(SIGBUS)` after restoring the default. The signal is blocked while the handler runs, so it arrives on return and ends the process by SIGBUS. The handler must also not take a kill-sent signal for a page fault in one of our ranges; it probably needs a check on how the signal was raised before it looks at the address. Separately, an ignored previous disposition should just return and not fall through to the default.

For the test, I fork after mapping so that the handler is installed in the child. The child sends SIGBUS to itself and then calls `_exit(0)`, which runs only if the signal was swallowed. The parent waits and expects the child to be ended by signal SIGBUS. Under AddressSanitizer, whose handler was installed before ours, `pass_on` hands the signal to it, and it reports and aborts, so there I only assert that the child did not exit cleanly with 0. That needs `<sys/wait.h>`, and the errno check needs `<cerrno>`.

The existing `OtherFaultsStillEndTheProcess` death test stays as it is and still guards the real-fault path through `pass_on`. The end-to-end suite gets a matching kill test against a running huemark, held open by writing its map into a FIFO that nobody reads.